Every place that writes a JPEG sets up the encoder by hand: it picks the markers from the metadata and the "keep details" setting, sets the quality, and encodes. These places are the preview, the load, the size search, the size probe and the save. If one of them drifts from the others, the preview's size or contents can stop matching the saved file. All of them should share one recipe, so that the preview and the size search always predict exactly what the save writes.

Right now each JPEG-writing path repeats the same setup on its own. The preview's `recompress`, `loadPicture`, `SaveEncoder`, `EncodedSize::at` and `searchQualityUnder` each call `SavedMarkers::forEncode(...)` or `setQuality(...)` followed by `Encode()`, and some pass the bare `settings_.KeepDetails` bool around. The promise in `markForSaving`'s comment, that the preview's size is the saved file's, depends on these copies staying identical. I'll move the two steps into a `JpegEncoding` helper: `prepare` applies the markers and `encode` applies the quality and then encodes. The bool becomes a `RecompressOptions` struct so that later options reach every caller at once. `TForm1::recompressOptions()` builds it from settings in one place.

An alternative would be to keep `SavedMarkers::forEncode` and only wrap the bool, but that leaves the quality step duplicated. The size search now calls `prepare` on `source` and copies `source.Markers()`, so it has to read back the same markers the save will write. `SaveEncoder` keeps a bool overload that delegates, so other callers still build. `PictureSaver::save`'s signature changes, and its other callers need a look. A test should check that the preview, size-probe and save bytes match for the same quality and options.